Converting a DDS texture only yields one default picture. There is no way to pick a mip level, an array item or volume slice, or how a cube's faces are laid out. Normal maps and alpha can't be controlled either. Users converting real game textures need these choices from the command line and the preferences, with sensible defaults.

Today the settings table has a single DDS input entry, "DDS Load As", restricted to the dds extension and reachable through --DDS-LOAD-AS. The reader underneath is gaining a request that carries a selection (mip, layer, cube layout), a normal-map mode and an optional background colour, so the table needs matching entries. These are Mip Level ranged 0–15, Layer ranged 0–2047, Cube Layout, Normal Map and Alpha as coded choices backed by new vocabularies, and Background as colour text defaulting to FFFFFF. Each entry follows the same ext("dds") and opt(...) pattern, so the CLI parser and the help text pick them up without special code. I add them instead of folding everything into "Load As", which keeps each choice independent.

Alongside this, Settings needs the fields and the run echo needs the new lines. Background is echoed only when Alpha selects the background mode. The preferences page needs the rows, and the string table needs the labels. Tests should pin the debug echo defaults (FIRST, AUTO, DROP, zeros) and the help line count, which grows by six.